The cancelled-sleep test for SystemClock is timing-based. It waits a fixed 50 ms before cancelling, sleeps 30 s, and asserts that the whole thing took under 10 s. On a loaded machine, the cancel can arrive before the sleep has started, and the elapsed-time check is a guess. The test should prove that cancellation is the only thing that ends a sleep, even one already in progress. It should do this without wall-clock bounds, and the test runner's own timeout should catch a hang.

The test checks two things. A token that is already stopped makes sleep throw CancellationError. A token stopped from another thread ends a running sleep. The second case relies on `sleep_for(50ms)` in the canceller, hoping the main thread is asleep by then. It also relies on a final `EXPECT_LT(... , 10s)` against sleeps of 30 s. Both are timing guesses. The 50 ms may pass before the sleep begins, which turns the case into another "already stopped" check. The 10 s bound mixes scheduler noise into the pass condition.

I'll make the sleeps one hour, far beyond any test timeout, so the only way the test can pass is through cancellation. I'll drop the elapsed-time assertion and the `start` variable. The runner's timeout then reports a hang instead. To cancel only once the thread is really asleep, I'll record the sleeper's `gettid()` and have the canceller poll `/proc/self/task/<tid>/stat` until the state is 'S'. A small helper reads the stat line and takes the character two past the last ')', since the command name can itself contain parentheses. It returns '?' if the read fails. This follows the same idea the process-stream test uses with its state check.

One edge case: 'S' can also come from some other brief wait before the sleep proper. That would only make the test weaker, not flaky, because an early stop still has to end the sleep. The helper needs `<unistd.h>`, `<fstream>`, `<iterator>` and `<string>`. The other tests with elapsed-time bounds get the same treatment.